Writing a message to standard error currently has no upper length. A long text or a huge argument makes the writer take a heap block as big as the whole line. If that allocation fails, it streams the head, body and tail in separate pieces, so the line is no longer written as one piece. Every message line should instead have a fixed maximum length, prefix and line end included. Overlong text should be cut but still end its line, with no heap use on this path, because it runs in error paths where memory may be short. The thread's last system error must still survive the write.

Today WriteMessage keeps the last system error, seeks stderr to its end and then measures the body with a vsnprintf into nullptr on a va_copy of the arguments. It adds the lengths of the head and tail. If the total fits the kLineSize stack buffer it formats there. Otherwise it asks rmHeapAlloc for a block of total plus one, unless the total reaches 0xFFFFFFFF. If that allocation fails it falls back to fputs of the head, vfprintf of the body and fputs of the tail. The size of a line is therefore set only by the caller's text. The fallback also breaks the one-write property the comment promises, and it is exactly the case where memory is already scarce.

I could keep the heap path and just cap the total before allocating. That still leaves an allocation in an error reporter and still needs two formatting passes. A fixed stack buffer sized by a new header constant, kMaxMessageLine, plus one for the NUL, removes the heap, the va_copy and the fallback in one step. After this, the heap.h and memory includes can go. The formatting becomes a single vsnprintf bounded to the room left.

The budget needs care. I cap the head at half of kMaxMessageLine and the tail at a quarter, so the body always has at least a quarter. The room is kMaxMessageLine minus the head and minus the larger of the tail length and one. That keeps one byte free even with an empty tail. When the body is cut and there is no tail, I put a '\n' in that byte so the line still ends. When there is a tail, it is copied after the cut body, and probably carries its own line end. vsnprintf gets room plus one so its NUL lands inside the buffer; the tail then overwrites it. The written length is the used bytes plus the tail, never more than kMaxMessageLine. A body that is not cut and has no tail gets no extra newline, which matches the old output. A negative vsnprintf result still writes nothing but flushes, and the saved system error is restored as before. A cut may split a multibyte character; I accept that.

Next to this, each support module gains the build_stamp.h include and a TORQ_BUILD_STAMP tag, here "TorqMsgOut". That goes in at the top like in the other files. The header gets kMaxMessageLine with a comment saying longer text is cut. The function comment must now describe cutting instead of the counted block.

Tests should pin these down:
- A body far longer than the limit produces exactly kMaxMessageLine bytes ending in a newline when the tail is empty.
- With a tail, the tail appears intact at the end.
- An oversized head or tail is clipped to its share.
- A short message is written byte for byte as before.
- rmGetHeapCount is unchanged across a long write.
- The last system error survives.